The instance configuration falls short of what trapd needs, and reading it can go wrong. trapd parses `trap_listen` with its own private reader. There is no way to set `max_event_sessions`, `log_generations`, `db_busy_timeout`, `trap_communities` or `local_only_enterprises` in conf/zq.conf. If conf/zq.conf or the agent file is a FIFO or device, a read can block forever.

In the agent settings, a host line that matches throws away every key of the `*` line, even keys the host line never sets. A host line should only override the keys it names.

The instance's files (logs, registry, configuration, key) should be opened as regular files only.

Today InstanceConf carries only the ports, poll_interval, http_listen and http_password. read_instance_conf and agent_conf each open their file with std::ifstream, which follows links and opens a FIFO like anything else, so it can block. agent_conf picks the matching line if one exists, else the "*" line, and parses only that one. A host line that sets only the timeout therefore loses the retries or port that "*" gave. trapd works around the missing key with its own configured_listen. I will remove that and have trapd use the shared structure.

Rather than patch each reader, I am declaring one helper, open_regular, in the common header. It refuses a symbolic link in the last component (ELOOP) and anything that is not a regular file (EINVAL). It opens without blocking and then makes the descriptor blocking again and close-on-exec. A companion, read_regular, reads a whole file capped at 64 MiB by default. The config readers then parse an istringstream, so a missing or odd file simply yields the defaults. I am also declaring session_key_path here, for the run/trapd.key that trapd writes at start, so that every program finds it the same way.

For agent_conf, I build the word stream from the "*" line followed by the matched line, so later keys override earlier ones. I am rewriting the header comment to say exactly that.

New fields need care:
- trap_communities_set distinguishes "no line at all" (take any community) from an explicit list. A "*" in the list also means any.
- local_only_enterprises parses each item as an OID and skips ones that fail.
- db_busy_timeout is accepted only in 1..86400.
- max_event_sessions must be positive.
- I still need to check where log_generations gets parsed.

Tests should cover:
- A FIFO as zq.conf gives the defaults without hanging.
- A symlinked config file is refused.
- A host line inherits the keys of "*" that it does not set.
- An absent versus an empty trap_communities line.